The demo service's /control/fail and /control/hang endpoints read their "count" and "seconds" query values too loosely. A value with trailing junk such as "3abc" is taken as 3, "inf" or "nan" is accepted as a number of seconds, and any negative or huge count goes straight through. A malformed value should fall back to the default, and a count should stay within a sane range, so that tests driving the service behave predictably.

Right now QueryInt uses std::stoi and QueryDouble uses std::stod, each wrapped in a catch-all that returns the fallback. Both read only a leading number and ignore whatever follows, so "2x" becomes 2. std::stod also accepts infinity and NaN spellings, so "seconds=inf" reaches HangNext as an infinite wait. The count is passed to FailNext and HangNext unchecked, so negative values get through, and I would need to look at those functions to see what they do with them.

I plan to replace the two helpers with one number reader built on std::strtod. It returns the fallback unless the entire text was consumed and the result is finite. A single double-based reader is enough because both counts can be clamped to [0, 1e6] and then cast to int. Clamping before the cast matters, since converting an out-of-range double to int is undefined behaviour. A fractional count like "2.5" gets truncated by the cast, which is acceptable for a test control. An empty parameter leaves the end pointer at the start, so it also falls back. Negative or very large "seconds" values are still passed through unchanged, so how HangNext handles them needs a look. The new code needs the cmath and cstdlib headers.

Tests should pin down that "count=abc" and "count=2x" act as 1, "count=-5" acts as 0, and "count=1e9" is capped at 1e6. They should also cover "seconds=inf" and "seconds=nan" falling back to 30, and a plain valid value still being honoured.